The overhead window tests that switch on the NoGo warning and alert do not clean up after themselves properly. Each ends by resetting every alert to its defaults, which discards whatever alert setup was in place before, touches alerts the test never changed, and is skipped entirely when a fatal assertion ends the test early. Each test should leave the two NoGo alerts as it found them, inactive, even on early exit. The project-file key test is also too strict: it requires the map keys to be the first four, when what matters is that they follow the current point and come before the geodetic keys.

Four tests call enableNoGo(true, true): NoGoContainment.HitsAsFilledAreas, NoGoAlertComesBeforeTheWarningAndRepeats, NoGoChecksLeaveWhatTheyDoNotTest, and Screenshot. enableNoGo replaces the alertNoGoWarn and alertNoGoAlert entries in the alertManager_t singleton with fresh alert_t values. Each test's last statement is alertManager_t::instance().useDefaults(). That has two problems. It resets every alert, not just the two the test changed, so any alert state set up before the test is lost. And because it is an ordinary last statement, any fatal assertion skips it. NoGoAlertComesBeforeTheWarningAndRepeats has an ASSERT_EQ on the alerted count before the reset, so a failure there leaves NoGo enabled, and possibly active, for every test that runs afterwards in the same process.

I want the cleanup to be scoped and narrow. I'll add a small guard struct that, when constructed, copies the current alert_t for alertNoGoWarn and alertNoGoAlert from the manager. In its destructor it writes both back with setAlert and then calls setAlertActive(false) on each. Each of the four tests declares one as a const local before calling enableNoGo. The destructor runs on normal return and on the early return a failed ASSERT causes, so the trailing useDefaults calls can go.

I also considered putting the save and restore into the OverheadWindow fixture's SetUp and TearDown. But only these tests touch NoGo. Keeping the guard next to the enableNoGo call makes the pairing obvious, and it also works for NoGoContainment, which derives from the fixture. I'm clearing the active flags explicitly because the tests exist to trip these alerts. Putting back the saved configuration alone may not clear a live activation, and a leftover active NoGo alert would confuse later alert-panel or screenshot checks. The member initializers run in declaration order (warn, then alert) and both run before enableNoGo, so the snapshot is the state before the test. The objectManager_t::instance().clearObjects() calls stay where they are. They still sit after the assertions, but that is outside this task.

The second problem is in MapKeysFollowTheCurrentPointInTheProjectFile. It checks that keys.mid(0, 4) of the saved Survey info file is exactly current_point, zoom, center_lat, center_lon. That ties the test to those keys being written first. Other settings written before the current point, probably from other files in the project, would break it without any real regression. What the test means is that the four map keys sit together after current_point, ahead of the geodetic section.

So I'll look up current_point with indexOf and use ASSERT_GE on index 0 so a missing key fails clearly instead of slicing from -1. Then I'll compare keys.mid(current, 4) against the same four names. I'll also check that current + 3, the index of center_lon, is less than the index of geodetics_display_zone. That pins the ordering relative to the geodetic keys. One point to check: if geodetics_display_zone is absent, indexOf returns -1 and the comparison fails. That seems right, as long as that key is always written for this project, which I still need to confirm in the settings writer.

For verification, the NoGo tests should still pass, and any test run after them should find both NoGo alerts inactive, with whatever configuration they had before. A useful extra check would be a test that reads the NoGo alert state after one of these tests and confirms it matches what it was before. The map-key test should pass whatever keys come before current_point.